The kvdb commands write straight to the process's standard output and standard error. That makes them awkward to call from a test or another front end, because neither can capture or redirect what a command prints. The "run" command is one of these: its request output, its diagnostics and its failure messages all go to the global streams. Every command, run included, should send its output and messages wherever its caller directs. Scripts named "-" or left empty should still be read from the process's own standard input.

Today run_run and its helper run_standard_input hand std::cout and std::cerr to run_request_script. They report failures through report_failure(COMMAND, …), which writes "kvdb run: message" to the global standard error. The failures are a directory given as the script, a script that cannot be opened, a read error part way through, and a directory or read error on standard input. The header now describes each command as a function of a CommandContext and an option struct. The context gives today's date, standard output and standard error, and kvdb's main builds it. So run_run should take the context first and pass it down.

I thread the context through run_standard_input too. It gives context.output and context.errors to run_request_script, and every report_failure call gets the context as its first argument. The sibling commands restore and load make the same change, and that keeps the helper signatures consistent. Standard input itself stays the real std::cin, with fstat(0) and ferror(stdin). The header says files named "-" are the process's own standard input, so I am not putting an input stream in the context. Reading std::cin is still global, and it is what the comment documents. The exit statuses are unchanged: EXIT_FAILED on each failure, and otherwise whatever run_request_script returns.

Other pieces have to move with this. The declaration in the commands header changes. The command-line dispatcher must pass the context it is given. report_failure needs its context overload, and any existing test that calls run_run needs the new argument.

A test should run a script file through a context with string streams and check that the request output lands in the context's output. It should also check that a directory or a missing script produces "kvdb run: …" in the context's errors, with EXIT_FAILED returned and nothing written to the real std::cerr.